The handlers behind the window setting statements (the colour, font size and charset, font name and style, and window state settings for the C, E, G and T windows) and the window-state value functions do not receive the statement code they are running for. Instead they read it from a shared global that the router has to set just before each call. This hidden hand-off is easy to get wrong and easy to clobber. I want each handler to get its code directly, with no change in behaviour, including which code is reported when a setting fails.

Right now `RouteWindowStatement` handles a group of cases, such as the colour settings, the font size and charset settings, the font name and style settings, and the window states. For each one it writes `code` into `SyncCode` and then calls a no-argument handler. The first thing every handler does is copy that global back into a local: `SyncSetColor`, `SyncSetFontSize`, `SyncSetFontName` and `SyncSetWindowState` all do it. `RouteWindowFunction` does the same thing for `SyncGetWindowState`. The code is then used in several ways: it goes to `PopColor`, it goes to `Fail(Err::PropertySyntax, code)` on bad input, and in the getter it is turned into a window through `StateWindowOf(code - SettingValueBase)`.

The router already holds `code` as a parameter, so routing it through a global adds nothing. It also creates a dependency that no signature shows. The handler is correct only if the caller remembered to assign `SyncCode` first, and only if nothing in between overwrote it. A new call site that forgets the assignment would quietly pick up a stale code, and the handler would then work on the wrong window or report the error against the wrong statement.

I'll give each handler an `int code` parameter and pass it straight from the switch. That also lets each case fit on one line, like the neighbouring cases. I considered keeping the global and having each handler set it itself, or adding a scoped guard around the call. Both still leave mutable shared state that some other code could read at the wrong moment. A plain argument is the smallest change that makes the dependency visible to the compiler. Every fall-through case label still reaches the same handler, so the mapping from statements to handlers stays exactly as it is.

The behaviour to keep is that the value inside each handler is identical to what it copied from the global before. Error codes passed to `Fail` must not change. `SyncGetWindowState` must still subtract `SettingValueBase` before picking the window. It must also still set `ErrorNumber = Err::ControlWindowClosed` when the control window is asked for while `CScreenOpen` is zero. Since the routers pass their own `code`, this holds by construction.

The device router follows the same pattern for the clipboard, master volume and mute, and media player mode cases. There the handlers are called without arguments, so I'll drop the `SyncCode` assignments. Once nothing there uses it, the `engine/runloop.h` include can probably go. Before doing that I need to confirm that `ExecClipboardClear`, `ExecClipboardSetText`, `ExecSpeakerVolume`, `ExecSpeakerMute` and the value getters really don't read `SyncCode`. If any of them do, it needs the same parameter treatment. I also want to search the project for any other readers or writers of `SyncCode`, so that no path is left depending on a value the routers no longer set.

Tests should cover each statement group with a bad argument and check that the reported property syntax error names the exact statement code. For example, a non-string given to a G font name setting, or an out-of-range value given to a T font size. They should set a colour and a window state on each window and check that the right window changed. They should read each window-state value, and check that the control window query fails with the closed-window error when that window is not open. For the device side, the clipboard and mixer statements and their value functions should behave as they do today.